The news-feed import tests are harder to read and maintain than they need to be. Several tests repeat the same setup inline, such as starting a network import and waiting for it, or writing a post and an author picture straight into the cache. Some assertions spell out incidental details, like a full sorted key list or an exact comment count from the simulator's seed data. This makes them brittle and noisy. I want the tests to state what they check in fewer, clearer lines, with the same coverage and no change in behaviour.

The published-item test builds a QStringList of expected keys, appends "footer" when the post has likes or comments and "imageList" when it carries an image, sorts the list, and compares it to item.keys(). That works, but a reader has to reconstruct the rule from the list-building code. I would rather assert the two conditional keys directly with contains() against withFooter and withImage. A size check of seven plus one for each present optional key still catches stray or missing keys. A short comment names the seven fixed ones: action, body, icon, the two source names, timestamp and title. The per-key value checks that follow already cover those fixed entries by name, so nothing is lost.

In the like/footer test there is an assertion that the commented post has exactly two comments. The scenario only needs the commented post to take one like more and the liked post's one like to go to zero through the simulator calls that follow. Pinning the seed's comment count ties the test to fixture data it probably does not rely on, so I drop that check. I keep the one-like check on the liked post, because that post is then unliked by one and its count must reach zero.

The feed-failure test counts the posts that should be shown with a manual loop and a ternary. A std::count_if over servicePage() with a lambda on !isExcluded says the same thing as one const expression. I keep the page in a local so the iterators refer to one container rather than two temporaries.

Several places call mHandler->startNewsfeedImport(false) and then imported.wait(). networkImport() is already used elsewhere in the file for exactly that pair. Using it in the failing-feed test makes the two passes read the same as the rest of the suite. The requestCount comparison still shows that the second sync fetches again. One edge case needs a look before I swap it in: the helper must start a non-cached import and wait on the same finished signal, or the safety-timer check right after could change meaning.

The cache-pass test writes the post through mCache->storeNewsFeed with the signed-in user's id. It later stores a profile picture for the stranger by borrowing a friend's picture data from the simulator. I want one small helper, storeCachedFeed, that stores a post in the cache and, when asked, also caches its author's small picture. Calling it with false for the first store and for the likes update, and with true for the picture step, keeps the sequence intact. The picture step re-stores the same unchanged post, so the helper has to tolerate that. Otherwise the next pass might report an update instead of clear and add. With the picture now handled inside the helper, the stranger id is only used once, so I inline it. The same goes for the author local in the one-import-at-a-time test.

The expectations themselves stay unchanged. These include the warning about the missing avatar for "c1", the ClearCall/AddCall/UpdateCall sequences, and the refusal of an unready client. Each rewritten test should still pass and still fail if the behaviour behind it breaks. In particular, the key count must fail when an extra field appears, and the cache pass must still publish nothing until the picture exists.